TIniFile opens its file straight from a host path, so it cannot go through the project's file-access layer. Every caller should say which file system it reads and writes through, so one ini file class serves host tools, tests and any other backing without quietly assuming direct host access.

Today TIniFile is built from a bare filesystem path and goes to the host disk on its own. The archiver already takes a file-system object (compress::TArchiver is built from host.Files()), and HostPathFiles is moving from the vk tool into platform for this reason. I want TIniFile to take the files object as its first argument, the same way the archiver does. So in this medium-check test, CheckFaultTest.IsNamed and CheckTest.WarningsLeaveAMediumUsable build their setup.inf description from hostFiles.Files(). That member probably comes from the media fixture, so I still need to check it is declared there and reachable from both tests.

The other callers need the same edit: the Machine drives file, the builder's template and written description, the benchmark, the fuzzer, and the ini read tests. Outside tests, each holds its own HostPathFiles, and the Builder keeps one as a member. Behaviour should not change. A missing file, or a folder where the file should be, must still read as empty. The existing tests and the fuzzer's round trip, which writes a value and reads it back, should pin that down.